The File menu checks for "Лимиты в час..." and "Папка аккаунтов..." each insist that their item sits alone between N4 and N8. With both items in the menu, the two checks cannot both hold. They should agree on one order: N4, then the account folder, then the hour limits, then N8.

Right now the hour-limits test requires the item at index 1 of mFile, with N4 just before it and N8 just after. The account-folder test requires N4 just before its item and N8 just after it. Both items are placed between N4 and N8, so at most one of these strict adjacency checks can pass. What I want is for each test to keep the neighbour it really depends on. The account folder stays directly under N4, and the hour-limits item stays last before N8, which is the separator the comment refers to.

I will not hard-code the full order in both tests, because each test would then break whenever the other item moves. Instead, the hour-limits test drops the fixed index 1 and the at-1 comparison. It keeps the check that N8 follows it directly, and only requires that N4's index is lower than its own. The account-folder test keeps at > 0 and N4 directly before it, and relaxes the N8 check to "N8's index is greater than at". Together the two tests still pin the full sequence, and each one still fails if its item falls outside the N4–N8 range. If an item is missing, indexOf returns -1. In the account-folder test the at > 0 check catches that. In the hour-limits test, a missing N8 makes Find fail first, and a missing item makes at -1, so the check that N4's index is lower than at fails before the at + 1 comparison.